After a search, there is no reliable way to tell whether it actually listened to every code it was meant to visit for the full time answers could arrive. The single "late answers seen" signal does not cover stops, early ends, or a fast search that skips the full wait. Callers need to know whether the result is complete and, if it is not, which codes were left unchecked.

Today `beginSearch` resets one boolean, `lateAnswers_`, and nothing records which codes a search really covered. A stop, an early `finish()`, or a quick look in the fast search all look the same to a caller afterwards. I want the engine to keep a record of the codes it has not yet made sure of. `beginSearch` first clears it, then, once `codes` is chosen (full or quick), fills it with that set sorted ascending. Each visit removes its code when it finishes. That happens at the `answers == 0` branch before the step bump, and again at the loop's end after the per-ID probing. An early return from the per-ID probing therefore leaves that code and every later one in the list. "Sure" then simply means the list is empty, and the list is also the ascending report that `unsureCodes()` hands back.

I use a sorted vector with `std::erase` because there are at most 255 codes, so the linear cost does not matter. This needs `<algorithm>` for `std::sort`. The adapter-failure return leaves the list empty, which would read as sure; I should check whether that is acceptable. Tests should pin down three things: a full run ends with an empty list, a stop partway leaves exactly the unvisited codes in order, and the fast search's quick look leaves its silent codes listed.